When a join attempt is refused because the join code is wrong, the result carries no client token, even when the request includes a valid one. We want that refusal to report the token, so the caller can tell which client tried and failed.

Today check_join first checks the path. It then reads "code" and refuses with 403 "wrong join code" when it is missing or does not match. It only looks at "token" after that. So a wrong-code refusal never has the token filled in, even if the request had a good one. I will read and validate the token once, up front, into a has_token flag. On the 403 path I attach the token to the JoinCheck that refuse returns. I keep the order of the checks. A wrong code still wins over a bad token and gives 403, not 400. The 400 "no valid token" case and the success path behave as before. An invalid or absent token leaves the refusal's token empty. I assume a default JoinCheck has an empty token, so there is no stale value.

Callers that handle refusals probably need to read check.token now. That still needs a look. Tests should cover these cases. A wrong code with a valid token gives 403 and carries the token. A wrong code with a malformed or missing token gives 403 with an empty token. A right code with a bad token still gives 400. A right code with a good token still succeeds with that token.